The librarian's bank-edit popup menu does not follow the current data type. After switching between singles, multis and patterns, or on opening the librarian page, it can still offer the items of another type. The menu should always match the data type in use, so bank edits act on the right kind of bank.

Right now dataType() shows and hides the pattern popup layers and refreshes the bank and program menu names, but it never touches bankEditMenu. Also, the librarian page's kMainTab change never reaches librarianParamChange: mainTab() only runs the tab switch. So the bank-edit menu keeps whatever type it was last filled for. The fix is to have bankEditMenu->AddMenuItemsIn(this) rebuild the items for the QOR's current mode in two places. One is the end of dataType(), guarded by a null check, because the menu may not exist yet. The other is a kMainTab case in librarianParamChange, but only when value is 1, the librarian page. mainTab() has to call librarianParamChange before mainTabSwitch, so the menu is ready when the page appears. I am not filling the menu on every tab change, so other pages do no extra work.

Tests should pin down three things. After each data type, the menu's type matches the library's kind. Moving to tab 2 leaves the menu object unchanged. Moving to tab 1 in pattern mode replaces it with the Patterns menus.